Today the telegram store reads its view switches from the user settings when it is built and writes them back when it is destroyed. The switches are the view mode, time base, hex/decimal, display filter, sort and decoding flags. As a result a document, and the command-line tool, silently inherit and overwrite window preferences. How the lists are shown should belong to whoever displays them. A new store should start from plain defaults, and a CSV export should use whatever layout the caller asks for, not hidden state.

Right now the store takes a settings object and a section name through StoreEnvironment. It offers one setter per switch: SetViewMode, SetRelativeTime, SetIdentifierHex, SetDataHex, SetDisplayFilter, SetOverwriteSort. The show-decoded, show-raw and show-undefined flags live on the symbol database instead. The CLI has to pass its own "Options (canrx-cli)" section just to build a document. The export reaches into the store for its layout.

I want one value to hold all of it, DisplayOptions with mode, hex flags, relative time, filter and decoding. The store keeps it behind Display() and SetDisplay() and no longer touches settings. Setting the fields one at a time would fire a rebuild or notification for each one. A single value set in one go avoids that, and a small ChangeDisplay helper keeps call sites short. Export then takes an explicit CellFormat, which callers get from CurrentCellFormat for the mode they want. That decouples it from the store's current mode. ExportCsv on the document gains that argument. The decoding flags now sit in the store's options, but the decoder still lives on the symbol database. In the document test fixture I therefore attach the symbols to the store, so they presumably follow its display, though I still need to check exactly what Attach does.

The store tests that checked reading and writing the eleven settings are replaced by one test: a fresh store equals the default DisplayOptions. The document test must show that view switches made through the new route survive loading a file. The CSV tests must show that headers and rows follow the format that is passed in. Window code that loads and saves preferences still needs a look, and so do the CLI and its tests.